Two things are wrong with how the debts file is saved. First, it is rewritten on every save even when the debts have not changed, so a multi-file save has no way to know whether the debts file will really change. Second, when a folder or some other non-file sits where the debts file should be, a save only reports that the file was never read. It should instead refuse with the real cause, so the user knows to move that thing away, and saving should work again once they do.

Today `DebtsFile::read` opens the path with QFile, and a folder in that place ends up as a plain read error. `load` then marks the file `Loaded::Unread`, and `write` returns `FileSave::Outcome::Unread` without trying anything. So the user learns only that the file was not read, not that a folder is in the way. In every other case `write` builds the bytes from `debts_` and calls `replace`, whether or not they match what is on disk. The account's new journaled two-file save needs each store to say which bytes it is about to write, and "none" when it leaves its file alone. The debts file cannot answer that yet.

I'll have `read` check first for a non-file in its place and report that as the read error. `load` will remember it in a flag, and `read` will keep the bytes it took from disk. Because of that, `read` can no longer be const. It clears the kept bytes first, so a failed read never leaves stale ones behind. In `write`, an unread file that is really a non-file still goes on to `replace`. `Store::replace` now refuses non-files and returns NotWritten with the cause, so the save is refused for the right reason. Once the thing is moved away, the same call writes the file and resets the state.

For "unchanged" I compare the new bytes with the remembered disk bytes rather than tracking edits. That also catches edits that undo themselves. I also require that the file still exists, so one deleted while the program runs is written again. A file not taken whole is still written even when unchanged, because that save is what keeps the old copy beside it. For the journal, I'll return content only when the file was loaded whole and differs from disk. Content for a file that first needs a kept copy is left out, since a journal cannot redo that copy. After any successful save, the file counts as whole and the remembered bytes become what was written.

Tests need a look. The test with a folder in place of the file should now expect NotWritten with IsAFolder and the folder still there. The plan rollback test has to change a debt first, or debts.dat would be Unchanged and never hit the folder. The stop-part-way test in the account suite depends on the debts content being offered to the journal, so it covers this as well.